Several window tests each carry their own copy of the same code that opens a modal dialog or message box and answers it once it appears. The copies drift apart in form and behaviour. They should share one helper so that every test handles modal dialogs the same way.

Today one test file has a template answerDialog that triggers a QAction and qobject_casts the active modal widget to a dialog type. Another file has an answerModal that presses a QKeySequence on a target widget. The about test spells out the whole QTimer polling loop inline. All three do the same thing: poll every 10 ms for QApplication::activeModalWidget(), answer it once, then QVERIFY that it was answered. I want one version of this in the shared header, next to useTemporarySettings.

The helper should take a std::function that opens the box, whether by triggering an action or by a key click. That covers both callers without a template or overloads. It hands over a plain QWidget&, and each caller dynamic_casts to the type it expects; a wrong type then throws instead of being silently skipped. QVERIFY in a helper only returns from that helper, so the helper returns whether it answered and callers wrap it in QVERIFY themselves.

The header now needs QApplication, QTimer and functional. The test files drop those includes where nothing else uses them. The goToLine cancel path and the about text check should keep passing unchanged.